When I create a snippet whose name is wider than the palette, the palette does not start scrolling sideways, so the end of the long row cannot be reached. Adding a snippet should let the palette scroll sideways when a row no longer fits, just as filling it already does.

Today `TPaletteView::Fill` reads the tree's window rect and passes its width to `ScrollSidewaysOnlyBelow`. That function sets or clears `TVS_NOHSCROLL` depending on whether the width covers `WidthShowingEveryRow()`. `AddSnippetNode` inserts the new row and expands the root, but it never re-checks the width. So a palette that was filled with short rows keeps `TVS_NOHSCROLL` after a long snippet is added, and no horizontal scroll bar appears. I will move the rect-and-width lines from `Fill` into a small private helper, `FitSidewaysScrolling`, and call it from `Fill` and from `AddSnippetNode`. Copying those lines into a second place would risk the two drifting apart. The helper is also the natural hook for any later path that adds or removes rows at the tree's current width.

The test starts with a fresh palette and asserts that `WS_HSCROLL` is off. It then creates a snippet from a selected entry with a name of 120 'W' characters, pumps messages, and expects `WS_HSCROLL` to be on. This ties the visible scroll bar to the add path, not only to `Fill`.